Each unit that hooks a web view's signals (permissions, launcher count, web-process restart) builds its own small heap struct and hands it to GTK. Each struct holds a private copy of the pointers it needs, such as the guard, the prompt, the budget or the start URI. This scatters ownership and means a separate free callback per unit, and every unit's watch function takes a different list of arguments. The wanted outcome is that every view's handlers share one per-view state that already lives as long as the view. Wiring a unit to a view should then take just that state. The site-permission behaviour must stay as it is.

Today Permissions::watch takes the web view, the NavigationGuard and the PermissionPrompt. It allocates a Wiring struct holding pointers to itself, the guard and the prompt, and passes it to both the "permission-request" and "load-changed" handlers. The struct is freed by a destroy notify attached only to the load-changed connection. The request handler reads the committed site off the guard, looks up stored answers, and asks through the prompt. The load-changed handler withdraws every pending question on commit. LauncherCount and the web-process restart code follow the same pattern with their own Followed and Restart structs.

The need is structural. Each unit invents its own carrier, and the lifetime of that carrier hangs on which signal's closure happens to own it. The window code is moving toward one state per view that holds the view, its guard, the window (which owns the prompt) and the shared services. Here that means state.view, state.guard, state.window->prompt and state.services.permissions. With that, watch can take only ViewState& and pass &state as user data to both connections, so the Wiring struct and its deleter go away.

I could keep Wiring and just fill it from ViewState, but that keeps a second object whose lifetime has to be reasoned about, for no gain. Passing the state directly is the whole point. The cost is that both handlers now assume the ViewState outlives the view's signal connections. I still need to confirm in the view-wiring code that the state is freed only when the view is, or that handlers are disconnected first. The prompt is reached through state.window, so window must be set before any permission request can arrive. That probably means before the first load, which I should check in the wiring order.

Since PermissionPrompt is now used only by name through the state rather than as a parameter type in the header, this file needs its own include of permissions/permission_prompt.h. The reply lambda still captures &self and the ref'd request, not the state. So a reply that arrives after the view goes away relies on the same Permissions lifetime as before. Withdrawing questions on commit is unchanged in meaning; it just reaches the prompt through the window.

A test should check that a permission request on a committed site asks through the window's prompt. Allowing should record Allow for every requested kind, and a remembered answer should be honoured. A commit should withdraw pending questions. A request while a local page is shown or before commit should resolve without asking, as site_of_page returns nothing there. Running it with more than one view would also confirm that each view's handlers use their own state.